Very thin triangles whose vertex colours change sharply over a tiny distance can render with wrong or undefined colours, because the Gouraud fill's fixed-point arithmetic runs out of range along long spans. Such slivers turn up in real geometry, so they must rasterise to valid, clamped colours with full alpha and must not disturb pixels outside the triangles. A regression test should cover this.

FillGouraud keeps each channel in 16.16 fixed point in int32_t. The start value is clamped to the range -1 to 256 before scaling. The per-pixel step is p.dx clamped to ±256 and then scaled by 65536, so it can reach about 2^24. At the end of a long span, value[c] + step[c] * i then leaves int32 range, which is undefined behaviour and in practice wraps to garbage before the clamp to 0..255 can act. I am widening value, step and the running sum to int64_t, using llround and clamp<int64_t>. I prefer this to tightening the gradient clamp, because a tighter clamp would change correct output on legitimately steep edges. With 64 bits the existing clamps bound the product comfortably for any realistic span.

The texture LOD path has a similar weak spot. An infinite rho gives an infinite log2, so I am capping the LOD at 64 to keep level selection finite. A NaN rho already fails the rho > 0 test and falls through to -100.

The test draws two slivers, the first sweeping from black to white across a hundredth of a pixel over roughly 150 pixels. It checks that a pixel well away from the triangles is still opaque black, which is probably the fixture's clear colour, and that a pixel just below the second triangle's long edge has alpha 0xFF.